Several block-tool helpers still reach into process-wide state on their own. They look up the pricing model and rates, the result budget, path resolution and the session's view of blocks. That means one process cannot serve two sessions with different configuration or project roots, and tests have to change global settings to exercise a single call. Listing blocks and computing the savings footer should take everything they need from the session that made the request. The listing output, budget trimming and savings figures should stay the same for a given configuration.

Today `_token_savings` reads "pricing_model" through `get_config`, and `_savings_footer` calls `get_pricing_rates()` itself. `_check_md_path` resolves the stored path with the free `_resolve_path`. `do_list_blocks` takes an `Indexer` and a `FileWatcher`, resolves the caller's path globally and builds a `TokenTally` with its default constructor. It sizes the listing with `_result_budget()` and records the listed blocks through `_record_listed`, which has no session argument. Each of these is a hidden dependency on some global host or config. The neighbouring write helpers are also moving to a `Session` that carries `index`, `watcher`, `safety`, `reads`, `view`, `paths` and `config`, so these helpers have to follow.

My approach is to pass the dependencies in instead of looking them up. `_token_savings` takes the model as its first argument, and `_savings_footer` takes the `PricingRates`. The arithmetic of the footer stays the same: read savings times the input rate plus write savings times the output rate, over a million. `_check_md_path` takes a `PathResolver` and calls `paths.resolve`. A link that now points outside the root still raises through the resolver as before.

I considered giving `_token_savings` and `_savings_footer` a whole `Session`. The code points the other way: they only ever need a model string and a pair of rates. Passing just those keeps them pure and easy to test. The header already declares `TokenTally(std::string_view model)` as explicit, and its default constructor is going away. So the tally in `do_list_blocks` is built from `session.setting("pricing_model")`, and `_result_budget` takes the `ConfigSource` from `*session.config`. `_check_md_path` gets `*session.paths` rather than the session, because the only thing it uses is resolution.

For `do_list_blocks`, both overloads take `Session&`. The one without options still forwards with default `ListOptions`. Resolution goes through `session.resolve`, the freshness check uses `session.index` and `session.watcher`, and `_short_id_length` gets `session.index`. `_record_listed` gets `session.view`, so the blocks the agent has seen are recorded against this session. The budget loop, the refusal path and the continuation hint do not change.

Callers need to follow. Every caller of `_token_savings`, `_savings_footer`, `_budget_tokens`, `_fits_budget` and `_fit_to_budget` now has to supply a model or rates. `patch_answer` already does this from `session.config->pricing_rates()` and `session.setting("pricing_model")`. The tool dispatch that called `do_list_blocks` with an indexer and watcher needs to build or pass a `Session`. `_record_listed` and `_short_id_length` need signatures that match the new call sites, and that probably needs a look where they are defined. The header include moves from host to session.

Tests should pin down three things. Two sessions with different "pricing_model" or rates, in one process, should get their own token counts and footers. `do_list_blocks` should refuse non-`.md` paths and non-regular files exactly as before. Listing from one session should record blocks only in that session's view, so a second session's writes are not treated as having seen them. A budget check is also worth keeping: a configured "result_budget_tokens" should still trim a long listing and add the continuation hint.